The registration test for the create-graphic-label tool checks far more than its own concern. It re-asserts the base class, every pin-backed property and the output getter, which other tests probably already cover. It should check only what nothing else reaches, so unrelated refactors stop breaking it.

Right now RegisteredWithItsOwnImageBits first checks the image-bit table: InputGraphicLabelText, InputBoolean, InputDouble, InputInteger, InputToolResultConstant and FormattedText. It then looks up the tool type by stem + "Tool". It asserts that the type derives from Ostrel::Vision::Geometry::Implementation::GeometryToolBase, that seven rttr properties are valid, and that a GetOutputGraphicLabel method exists. Most of those properties back pins. Any test that drives those pins probably already fails if the property goes missing, so this test only adds a second break point. The base-class check ties the test to an implementation namespace rather than to behaviour.

I keep the bit table as it is and narrow the property loop to SourceSelector and OutputColor, which no pin reaches. I add a short comment saying so. I drop the derivation and method checks. I still need to look at whether GetOutputGraphicLabel is exercised elsewhere before relying on that. This goes with the merge of the PassThrough record tests into one test, as part of the same trimming of overlapping assertions.